The centre-choosing engines (the one-pass, bucket and grouped ways of folding a centre) accept only a dense row-major matrix of doubles. A caller whose points are strided, column-major or stored in another element type must first copy them into such a matrix. That copy costs memory and time for large inputs, and it duplicates work the engines already do when they lay the rows out again. The engines should read points straight from any supported row layout and element type. Their results must match what they give today for plain double matrices.

Today this header declares pass_start, buckets_start and groups_start taking a const mat*, which is a data pointer plus rows and cols. choice.cpp slices a mat by pointer arithmetic, as A->data + first * cols. The grouped engine keeps a raw double pointer into A. It reads a centre given by c_row straight from that pointer instead of copying it. finite_row is an out-of-line loop over x[j] using std::isfinite. All of this assumes contiguous row-major doubles, and that is why other layouts need a copy first.

I plan to change the declarations to take a const row_source*, which carries strides and an elem_type. The engines then read through it: fill functions receive the source, finiteness checks go through rows_finite, and the curve sort visits typed data with rows_visit. A one-off conversion at the entry point is an obvious alternative. It would keep the engine code untouched, but it is exactly the copy I want to avoid. The engines already copy the rows once into their own by_coord or by_tile layouts, so widening the elements during that fill costs nothing extra. finite_row stays, since callers still use it on plain double pointers such as centres. It becomes an inline wrapper over finite_doubles with a stride of 1, so its definition leaves the shared engine code.

The main edge case is groups_fold's by-row shortcut. Reading a centre back by its row is only valid when the rows are row-major doubles. For any other source, even when c_row >= 0, the engine must copy the centre, so I will make it note at start whether the source qualifies. The header comment on groups_fold has to say this, and the file's opening comment should speak of a row source instead of a matrix. choice needs to store row_source values and slice them with rows_slice. The reference fold needs a row_source overload. It should defer to the mat version for plain doubles, and otherwise accumulate the distance in the same order on widened coordinates.

Tests should run each engine (pass, bucket, group) on the same points presented several ways: row-major doubles, column-major, strided, and a narrower element type. The farthest rows and nearest distances should agree with choice_fold_ref on the same source. Rows holding NaN or infinity must still be listed apart in every layout. The grouped engine should give the same answers when centres are passed by row from a non-double source, which exercises the copy path.